The club session has no way for a logged-in player to quit a game before it ends. Such a player should lose his place in the club, so that an unfinished game is no free escape from a losing position. A logged-in player should also be able to change his name and password while staying logged in.

Today ClubSession can log a player in, give his standing and write the end of a game into the history and club files. Nothing covers the two other ways the club can change. One is leaving a game unfinished, which must cost the player his membership. Otherwise walking out of a losing game is free. The other is a rename, where the player takes a new name and password. Both rewrite the club file and then need the in-memory club to match the disk. So I am adding a private Replace(changed, port) that writes the changed ClubFile and reads it back as club_. Both public operations go through it. LeaveUnfinished and Rename report failures as a Status through the MessagePort, the same as the existing write calls.

After LeaveUnfinished nobody is logged in, because the member is gone. After Rename the same player stays logged in under the new name. Tests should pin both of these states down, along with the reread club content. The simulator now drives games through GameSession, and ClubRecorder no longer acts as a FinishPort, so the game session probably calls into ClubSession directly. That wiring still needs a look.